Each results-report record currently formats its whole XML fragment into a temporary string through printf-style templates before it is written. For large reports this means extra copies and fragile format strings. Records should instead write their markup straight into the report output, and the output text must stay byte-for-byte the same.

Right now every record class overrides GetXMLText(CBstrString& text) and fills a string. Most do it with Format against constants from ResultsTemplates. CXMLEndRootNodeData assigns kReportEnd, and CXMLExitReport just empties the text. The base virtual is changing to take a CXmlOutput&, so this header's three declarations (the start-root record, the end-root record and the exit record) have to follow, or they stop overriding anything. IsExitRecord stays as it is.

In the matching source file, the end-root record puts "</Report>" directly. The exit record becomes an empty body. The start-root record still builds its prologue into a local string through BuildResultsPrologue or BuildResultsPrologueWith and hands it to out.Encoded. In append mode it writes nothing, which replaces the old text.Empty(). The other record headers and sources change the same way. A test should compare each record's output with the old template output, especially the append case and the external-declaration prologue.